The peer-confinement check treats an AppArmor label as confining only when the profile is in enforce mode. Profiles in kill or user mode, and stacked labels where any profile is in such a mode, are treated as unconfined. As a result, those callers escape the restrictions meant for confined callers. Any AppArmor mode other than complain or unconfined should count as confining, including within a stack.

Today `label_enforced` accepts a label only when it ends in "(enforce)" after a profile name. This covers "snap.firefox.firefox (enforce)" with a trailing newline or NUL, and rejects a bare "(enforce)" and SELinux contexts. It says nothing of kill or user mode, and a stacked label such as "a (complain)//&b (enforce)" probably fails because the mode read is not the one that enforces. Checking for enforce alone is the wrong test. What matters is whether any profile in the stack applies policy. So I am inverting the rule: a label confines when at least one "//&"-separated component carries a mode other than complain or unconfined. I am renaming the function to `label_confines` so the name matches that meaning, and updating the header comment and callers such as `label_confined`.

The test keeps the existing rows and adds coverage for the new rule. "x (unconfined)" must be false, while kill and user must be true. Both orders of a complain/enforce stack must be true, and a complain/unconfined stack must stay false. The SELinux context and the nameless "(enforce)" must remain false.